The month view re-reads every reminder row's text fields each time it fills a month. It parses the show-day string into a number and trims and inspects the code string to tell occurrences from previews. The store now keeps rows already typed, with a numeric show day, a row kind and shared text. The month filler should read those parsed values directly and stay consistent with how the store classifies rows.

Today FillMonthReminders calls LeadingNumber on each row's showDay string and uses a local IsOccurrenceCode helper. That helper trims blanks from the code and treats an empty code, "0" or "1" as an occurrence. Anything else is a preview and gets a "Preview:" line before the text. The store's loader now classifies each line once into a RowKind: kOccurrence for "1", kLoneDay for "0", kLone for an empty code, and kPreview or kOtherCode otherwise. It also stores showDay as an int and the text as a shared RowText. Parsing again here repeats work the store already does. It also risks the two sides disagreeing on how a code is read.

So I replace the string helper with IsOccurrence(row). It accepts the three kinds the old helper accepted: occurrence, lone day and lone. Previews and other codes still get the "Preview:" prefix. showDay becomes a plain read, and the text is appended through row.text.view(). The calendar/field_values.h include is then probably unused, since LeadingNumber was what came from it. A kOtherCode row keeps the preview treatment it had before. A test should check that a month with lone, lone-day, occurrence and preview rows yields the same box text as before, with "Preview:" only on preview and other-code rows. It should also check that the day-order break and the month bounds still hold.